When a protected XML file can't be deciphered because its temporary copy can't be written, the logon reports a corrupt XML file. A full disk or a file-size limit is not a damaged file. The logon should report a write failure, log why, and leave no partial copy behind.

Today XmlFileSource::decipher calls readProtectedFile, and any false return removes the copy, clears xmlPath_ and returns XD_CORRUPT_XML. readProtectedFile folds every failure into one boolean: a bad source, a wrong key, a target that won't open, a write that fails partway, a close that fails. So a full disk or a file-size limit reads as corruption, and the user goes looking for damage that isn't there. I'll give readProtectedFile an optional out-parameter that defaults to null, so other callers keep working. It gets set when the target won't open, when a write inside pump fails, or when the output close fails. On that path decipher returns XD_NO_TEMP_FILE and logs "Unable to write the deciphered XML file" with the path. It still removes the copy and clears xmlPath_ first.

The flag has to be reset on entry. A wrong key must leave it false.

Tests should cover three things:
- A missing folder and /dev/full set the flag.
- A wrong key leaves it clear.
- The engine under `ulimit -f`:
  - exits with 0;
  - fails the logon with the temporary-file text;
  - writes the log line;
  - leaves no temp entries.

Whether SIGXFSZ would end the engine needs a look.